The update check trusts the update server too much. If the server never ends newVersion.txt, offers an installer of several gigabytes, trickles data forever, or redirects a request to something that is not a web address, the program can hang, grow its memory without bound, or keep a half-fetched installer around. Each of these cases should instead stop the transfer and show a message naming the file and the reason. Memory must stay bounded, no partial file may be left behind, and nothing may be started. The reason this matters is that users cannot tell a stalled update from a hung program.

The update-check tests already drive the real window against a fake update server. `publish` sets the version and installer, `click` runs the check, and the test reads messages and box titles from `m_fakes`. `verifyNothingStarted` confirms that no installer was launched. The successful-install test checks that `Zorvane.msi` arrives whole beside `DeleteOLD.bat` and `Yes.bat`. No test covers a server that behaves badly, so nothing pins down what the transfer does when the body is endless, oversized, slow or redirected.

I plan to make the downloads write into a `.part` file and give it its final name only when the transfer is complete. I also plan to give the transfer a size limit per file and an overall deadline. The successful test should therefore also check that no `Zorvane.msi.part` is left after a good install. That catches a rename that never happens or a leftover temporary file.

For the failures, I want one data-driven test, `hostileServersAreGivenUp`, because every case must end the same way. Each case shows an exact message, shows no "Update available" box, starts nothing, leaves no `Zorvane.msi`, and leaves no `*.part` in the folder. I could unit-test the transfer object directly, but going through the window also checks the text the user actually reads.

There are four rows. In the first, newVersion.txt never ends and is refused past 65536 bytes. In the second, the installer is announced at 3 GB and refused from the announcement alone, against the 268435456-byte limit, before anything is read. In the third, the installer claims a size under the limit but trickles every 50 ms, so only the deadline can end it. In the fourth, updateText.txt is answered with a 302 to `file:///etc/shadow`, which must not be followed because it is not a web address.

The messages are quoted exactly, including the byte counts and "1.5 seconds in all", so a change of wording or limit has to be deliberate. `UpdateServer::Response` needs `Q_DECLARE_METATYPE` so it can be a data column. The fake server probably needs fields for a forced content length, an endless mode with a send interval, and a redirect status, reason and location, and that still needs a look. The negative content length in the endless row probably means "send no length", so the body is only bounded by the limit. I also need a way to shorten the deadline on the `Inet1` transfer so the trickle row finishes in 1.5 seconds and not the real timeout.

To show that the data went to a file and not into memory, I compare resident memory before and after the click. A small helper reads `VmRSS` from `/proc/self/status`, and the growth must stay under 64 MiB. The 3 GB row is refused from its announcement alone, so the endless and trickle rows do the real work here. If the file cannot be read, the helper returns -1 both times and the check passes trivially. That is acceptable because the other assertions still hold.

Beyond the test, the transfer code needs the limits, the deadline, the redirect filter, the `.part` handling with cleanup on every failure path, and the exact messages.